In the order detail window, when an order footer sits in the bottom row, it takes so much height on a short screen that the order-line list above it shrinks to a row or two, or to none. The list is the point of the window, so this makes it hard to use on low screens. The footer should take less height when the window is short, so the list keeps at least five rows. It should do so without making the window wider than it is. The choice should depend on the window's height only, so a window at a given height always looks the same.

Today setBottomWidget places the widget in Panel1 and lets the grid take the stretch, and nothing more. The footer keeps its full height however short the dialog is, and the list gets whatever is left. OrderFooterPanel is gaining setFolded/isFolded, which lays its details and totals out in three rows in place of five. So the window needs to decide when to fold. I'll keep the widget in m_bottom and run one check from setBottomWidget, resizeEvent and showEvent. A qobject_cast to OrderFooterPanel keeps any other bottom widget untouched.

The decision must not depend on the current fold state, or it flips back and forth: folding frees room, the next resize unfolds it, and so on. So I measure against the unfolded footer. Whenever the footer is unfolded I record Panel1's sizeHint height in m_fullFooter, and while it is folded I reuse the stored value. The list's room is then the window height, less that full footer, less the other strips (height minus grid minus Panel1), less the grid's own parts: header, grid footer, horizontal scrollbar and frame. If that is under five times the default row height, I fold. I take those parts from size hints, not from actual heights, because before the first show the inner widgets have not been laid out yet.

There is one exception. Folding puts the figures in two columns, which is wider. If Panel1's minimumSizeHint would then exceed its current width, I unfold again rather than force the window wider. The header comment on setBottomWidget needs to mention the folding. A test should pin down three things: a tall window stays unfolded; a short one folds; and resizing at a fixed height gives the same state whichever state came before. A narrow window should also be checked, since there the footer stays unfolded even when it is short.